Several headers and sources do not match the project's formatting style. Trailing comments drift away from the code they belong to, some lines run too long, one-line function bodies and case bodies are crammed onto a single line, and a system include sits in the wrong group. Bring these files into line with the formatter so that later edits give clean, reviewable diffs. Behaviour must not change.

In this header, the trailing comments on the MonitorCheck enumerators (kBadHeader, kBadGamma, kBadGeometry) sit one column further out than the formatter puts them. The comments after MonitorFilePath and ProfilesFolder are also not lined up with the one after SeparationTablesFolder. The other files have the same problem: extra padding before comments on the status string externs and on the ColourTransform fields, long test and INI lines that break past the column limit, a one-line SettingFilePath body, case labels with their statements on the same line, and <unistd.h> mixed in with the C++ standard headers. The clean fix is to run the formatter over every touched file rather than nudge columns by hand.

Everything here is whitespace, line breaks and include order. Declarations, default arguments such as check = nullptr, and all comment text stay as they are. Moving <unistd.h> into its own group above the standard headers should not change compilation, but a build is still needed to confirm it. No new test is needed. The existing suite, including the ToolAdjust and ToolColour tests whose bodies are only rewrapped, should pass unchanged, and a formatter check should report no further differences.